The engine can only print castling moves in UCI's two forms: the king's destination square, or king takes rook in Chess960. XBoard support is being added, and XBoard expects Chess960 castling written as O-O or O-O-O. Coordinate move output and move lists, including principal variations, need to be able to emit that form. Existing UCI output must stay the same.

Right now `formatMove` takes a bool `chess960`. When the bool is false, a castling move's target goes through `castlingDisplaySquare`. When it is true, the target stays king takes rook. `formatMoveList` reads `position.chess960` to choose between the two. A bool cannot describe a third form, and the move list is tied to a Position even though it only needs the castling choice. So I'm replacing the bool with an enum, `CastlingStyle`, with the values KingDestination, KingTakesRook and Words. The Position-based list and the bool-based single move stay as thin wrappers, so UCI callers keep working and print what they print today. The move list also gets an overload that takes the style directly. That lets the PV text helper take a style instead of an Engine.

The O-O/O-O-O choice is currently written out inline in both `moveToLongAlgebraic` and the SAN writer. I'm moving it into one `castlingWord`, so all three printers agree on the wing test: the destination file is at or right of the king's file. The Words text is at most five characters, so it fits MOVE_TEXT_STRIDE. Move 0 still prints "0000" in every style. Tests should check each style for both wings, a Chess960 start position, and a mixed move list.